Computer players sometimes pick an aim that lands right beside their own ship, so their own explosion hits them as hard as the target. Killer opponents also sometimes fire weapons that cannot hurt anyone, such as smoke or a small terraform, even when they have a real aim at a ship. Both make the strongest opponent look careless. Wanted: no computer aim should land within blast reach of the shooter; if nothing else is reachable, the computer should not aim at all. A Killer that has an aim should always fire something that can do damage.

Today `nearestTarget` scores a trial landing only by its squared distance to the nearest ship other than `currentShip`. It never looks at where the shot lands relative to the shooter. A trial that drops a few pixels from the computer's own ship can therefore score as well as any other, and win, when the target sits close by on the same planet. On the weapon side, the Killer's draws never ask whether the drawn weapon's Skyburn rows contain anything that damages a ship, so a smoke or rock tool can come out of a good aim.

For the aim, I will make `nearestTarget` return `best` unchanged whenever the landing is within `ownShipClearance` of `currentShip`. I set that to 64 because a massive explosion is 96 across and reaches about 60 pixels to a ship's centre. I could instead keep these trials and penalise them, or reject the final aim after the search. Rejecting at the scoring step is simpler, because the search then never takes such a trial as its best or refines around it. If every trial lands beside the shooter, the computer ends with no aim. The search will probably need a `foundTarget` flag so it can tell that case apart from a real best.

For weapons, I will add a `firesToHarm` field to `ComputerLevel`, true only for Killer, and a `weaponHarms` check. The check walks each row up to a row that starts with `stepTerminate`, and within a row it reads codes up to `stepTerminate`. A code counts as harmful if it is at or below `stepMassiveBlast` or falls between `stepWalk` and `stepLargeFire`. It has to scan every code in a row, not just the first, because a row can kick ships before it blasts. When the aim has no power, the redraw must not apply, so the smoke weapon path still works. `planComputerWeapon` needs to take the aim so it can tell the two cases apart.

The existing `KillerAimLandsNearAnotherShip` test pins one seed, 99. Excluding trials beside the shooter changes which trials win, so a single seed is fragile. I will loop seeds 90 through 109 and require at least 10 aims within 60 pixels of a ship. That still says the Killer usually lands near a target.

For the clearance, I will build a new test with a planet at (300, 640) of radius 120. The computer sits at (300, 511) and a human ship close beside it at (345, 520), with nobody else. The test runs every level in `levels` over seeds 1 to 12. Whenever power is nonzero, the simulated landing must be at least 64 pixels from the computer. It also requires at least one aim overall, so the test cannot pass just because the computer never fires.

For the weapon rule, I will feed `planComputerWeapon` a scripted draw that returns queued values modulo the bound, and check that every queued draw gets used. I will set up weapon 33 with a smoke row and a small terraform row. Killer drawing 33 and then 2 must end up with 2. Smart with draws 40 and 33 must keep 33. With power 0 and the smoke weapon set to 33, Killer keeps 33 after one draw. After I add a third row with a kick followed by a small blast, Killer keeps 33 at full power, which shows that harm found in a later row, after a harmless code, still counts.